When the game fails to start or plays without its board or voices, there is no easy way to tell whether the data containers were found or where they were loaded from. Users and packagers need a command-line check that reports each container's location and exits with a failure status when one is missing.

Today main sets up the command-line parser with the data directory and club options, then goes straight into club selection and the main window. Containers are located and registered through openContainer, which records per file name whether registration succeeded, but nothing tells the user which path was picked or that a lookup failed. So a broken install only shows up as missing board graphics or silence. I want an option that runs right after parser.process, so the data directory override is probably already applied, and returns before selectClub and any window is built.

I'll put the printing in the containers module next to openContainer. That way the check opens each container exactly as the game does rather than only looking for the file, and it prints "name: path" or "name: not found". It returns false if any container fails, and main turns that into exit status 1. The board container name comes from kBoardContainer, and the voice name comes from voiceContainerName(), probably because it varies with the chosen voice. A test should cover both outcomes: all containers found gives status 0, and any one missing gives status 1 with a "not found" line.